The recording window treats the capture helper as usable as soon as its service is enabled, even when it is not yet listening. It also guesses whether to offer Set Up by searching the status text for "one-time approval". Start should only be allowed when the helper is actually ready. Set Up and Remove should show when they apply. Set Up should not accept a second click while the password prompt is open.

Today the model's Context has a helperEnabled callback, which the window fills with helperStatus() == enabled. refreshStartButton and update gate Start on it. refreshHelper takes a text and a ready flag. It shows Setup only when that text contains "one-time approval", and shows Remove whenever the helper is not ready. That ties button visibility to the wording of a message. It also cannot tell "enabled but not active", a masked or missing unit, or an approval already under way. The controller is moving to a reading that carries the unit state and whether the helper is active, so the window model should take a structured line describing the helper state.

I rename the callback to helperReady. Its meaning becomes "enabled, listening, and serving this program", and the window passes controller.helperReady(). refreshHelper takes a HelperLine, which means including CaptureHelperSetup.h. The Setup button is visible only while the helper is not ready and the line does not say it is hidden, and it is enabled only when the line says it is offered, so a second click cannot open a second pkexec prompt. Remove depends on line.removable. The line's text also shows when the helper is ready but the line carries a notice. The setStatus comment drops "a failed removal", since that now travels in the line.

Tests should check three things. Start stays disabled when the helper is enabled but not active. Setup stays visible but disabled while the approval is pending. A ready line with a notice still sets the status text.